When a hint board with a spotlight opens, the dimming of the rest of the screen does not fade in cleanly. During the fade the screen outside the lit place can go darker than it is once the spotlight is fully shown, so the player sees a dark flash before the scene settles. The wanted behaviour is that the dimming only builds up during the fade, from undimmed to the resting level, and never overshoots towards black.

The hint window, driven by cHintGDWF and placed through Place with a target rect, a point and the spotlight flag, dims everything except the lit rect. While the window fades in, the dimmed area can be darker on some frames than once the fade has finished. My guess is that the fade alpha and the spotlight's own darkening are composed twice, or in the wrong order, so that the partly faded frames stack extra darkness. Which of these it is still needs a look in the spotlight drawing code.

I want the darkness outside the spotlight to be the resting dim multiplied by the fade progress. It should be a single quad driven by one alpha, not layered passes that each take the window's alpha. That way the dimming can only ever grow towards its resting level. Clamping the colour instead would only hide the symptom.

The test belongs in the existing IslandWindowsGL fixture, because it needs a real framebuffer. It places the hint with the spotlight flag and moves the cursor out of the way. It shows the window and steps gui->Update by kFixedStep for 30 frames. After each step it renders and reads the green channel at pixel (100,100) from the bottom, which is far from both the lit rect and the board. The last sample is the resting value. That value must be below 190, so the test proves the dimming actually happens. Every earlier frame must be at least the resting value minus 2, which allows for rounding and catches any frame that goes darker than rest.